Adding files to a non-solid archive compresses one entry at a time, so the add uses only one core on multi-core machines. Users want a `-mt<N>` switch that sets how many threads compress entries, from 1 to 64. Without it, an add should use one thread per core, capped at that maximum. The archive must come out byte-for-byte the same whatever thread count is used.

Today CommandData has no field for a thread count, so nothing can carry the user's choice, or a default, from the switch parser through to the add pipeline. I'm adding a Threads member next to the other switch-backed fields, plus a constant for the 64-thread ceiling. I'm also adding a declared helper that returns the core count clamped between 1 and that ceiling. I clamp because hardware_concurrency can return 0 when it can't tell, and a zero count must never reach the pool. The helper sits beside CommandData, not inside the pipeline, because Reset and the command-line code both need the default and the ceiling. The parser's range message "(1 to 64)" comes from the same constant.

Elsewhere, Reset has to set the default. FillCommandData should overwrite it only when the record holds a nonzero count, since the record uses 0 to mean the switch was absent. Tests should check that -mt1 and -MT64 parse and that -mt0 and -mt65 report "(1 to 64)". A bare -mt or -mtx should be an unknown option. With no switch, Threads should equal the clamped core count.